When the application quits, files that landed in the watched library folder only a moment earlier get lost. The watcher is still gathering them for its latency window, so the process saves and exits before that batch ever reaches the library, and the next start has no record of the track. On quit, whatever the watcher has gathered so far should go to the library straight away, without waiting out the latency. The caller should get a clear yes or no within a timeout, so that a quit signal still ends in a saved library holding those late files.

Today the stream thread in FileEventStream::run polls two descriptors. One is m_wake, which only ever means stop. The other is m_inotify, which is polled only while the root is present. Events pile up in the watcher and leave as a batch only once `gathering` is set and Clock::now() reaches `deadline`. Unpaired moves can earn one extra grace period before that. Nothing from outside can shorten that wait. Stopping closes the descriptors, so anything gathered but not yet handed over is dropped. That is why a file renamed into the root a few hundred milliseconds before SIGTERM never reaches the saved store.

I want a call, handOverNow(timeout), that the quit path can make from another thread and that blocks until the thread has pushed its pending batch to m_onBatch. Reusing m_wake is not an option, since reading it makes the loop return. So I add a second eventfd, m_handOverWake, created and checked in start() next to the others and closed in stop(). The poll array grows to three entries. The hand-over fd always takes part, even while the root is absent, so a caller is never left hanging until the timeout just because the root went away.

To hand over, the caller takes m_readyMutex, bumps m_handOversAsked to get a ticket, and writes to the eventfd. It then waits on m_readyChanged until m_handOversMade reaches its ticket. Reusing the existing mutex and condition variable keeps this small. Counters beat a flag here because several callers, or repeated calls, fold into one eventfd read: the thread copies m_handOversAsked under the lock and, once done, publishes that value as made, which releases every ticket up to it. The caller holds the lock while writing, but that is fine. The thread only takes the lock after the read, and the wait releases it.

On the thread side, when the hand-over fd is readable I drain it and record the asked count. I also force the inotify entry to count as ready, so whatever the kernel queued before the request is read in this same pass even if poll did not flag it. The existing code then turns fresh events into a gathering batch. After that, if a hand-over is pending and the root is present with a batch, I clear `gathering`, take the batch, call m_onBatch when it is non-empty, publish, and continue. This skips the deadline and grace logic entirely. Unpaired moves go out as they stand, which is the right trade when quitting. If readEvents fails because the root went away, the batch is dropped as before, but the hand-over must still be published so the caller is released.

handOverNow returns false when the thread is not joinable or the eventfd write fails. Beyond this, FolderWatcher gets a forwarding handOverNow that returns false with no stream. The header gains the counters and the declaration. The quit path still needs a look, so that it calls this before saving.

The test to pin down is a file renamed into the library folder at 300 ms and at 800 ms before terminating the helper. The process must exit normally with code 0, and the saved library must hold exactly that track with its title.